The Russian translation can drop the keyboard access keys that the English window texts have. A menu item or button that has an "&" key in English may have none in Russian, so Russian users lose their keyboard shortcuts and nobody notices. A check is wanted that fails whenever a Russian text lacks an access key its English source has.

The Russian translation fixture already reads the Qt Linguist file into m_messages, each with a context, source and translation. Its tests check that Russian quotes are guillemets and that names follow the Russian string array, but nothing compares access keys. An "&" is easy to lose while translating, and the result is a Russian menu that no key can reach. I'll add a test that goes over every message. When the English source has an access key, the Russian translation must have one too. For the key lookup I plan to reuse InterfaceLanguageDetail::MnemonicOf rather than write a second parser here. I still need to confirm that it treats "&&" as a literal ampersand and not a key, since the test's comment depends on that.

The test only needs a key to be present, not the same letter, because a Russian key will be a Cyrillic letter. I'll gather the failing messages, each with its context, source and translation, and compare the list to an empty one, so one run names every gap. I'll also require more than 50 messages with keys. That guards against an empty or misread file passing without checking anything. The file's opening comment should list this rule as well.